Four problems with how conversions run through FFmpeg need fixing. Audio taken from Matroska videos carries the source's statistics tags (DURATION, NUMBER_OF_FRAMES, BPS and the like, sometimes with "-eng"), which are wrong for the new file; they should stay out unless the user sets their own -map_metadata. When ffmpeg cannot be started, the log still says processing completed successfully. When an encoder rejects a sample rate or channel count, the error should name that encoder and its reason. Extra parameters should be options only: no second output, input, format, overwrite choice, pipe or side file.

Today the command builder maps the chosen audio stream, sometimes maps pictures, and, for outputs such as MP3 and ADTS that keep tags for the whole file only, when the user has no -map_metadata of their own, copies global tags plus the audio stream's tags. In the command text, the user's extra arguments come after these and the output path comes last. Nothing stops a Matroska source's statistics from coming through. FFmpeg gives every Matroska stream a DURATION, and mkvmerge writes NUMBER_OF_FRAMES, NUMBER_OF_BYTES, BPS and the _STATISTICS_* tags, sometimes with an "-eng" suffix. Because we map the stream's tags into the global ones, those values land in the MP3 or M4A, and they describe the video, not the new file.

My fix is to blank each of these names in every command that has no user -map_metadata. I pass "-metadata NAME=" and "-metadata:s NAME=" for each plain name and for its "-eng" form. I considered filtering the tags after probing the source, but that needs a probe per file and a list per stream. Blanking by name is fixed and cheap, and it also covers the copy-only path, where "-c:a copy" is followed by the blanks. The blanks go after the metadata mapping and before the user's arguments, so anything the user types can still override them. In the hand-mapped case ("-map 0:a:1"), the blanks go after the input and before the user's map. For ADTS they sit before "-write_id3v2 1". When the user passes "-map_metadata -1", nothing is added, because their choice decides alone. In the tests I want one helper that builds the expected word list, so commandText and the missing-FFmpeg log line both check the exact order, including the double space that an empty parameter string leaves before the output path.

The missing-FFmpeg case currently logs "Processing completed successfully.", which is false. The log should say "Processing failed: the program could not be started." instead. The test has to pin down the first line of the command and the lines that follow it, and check that no output file is left behind.

Encoder refusals need their own verdict: "Error (the encoder refused the audio settings)". Its lastError should be the encoder's own stderr line, such as "[libopus @ 0x…] Specified sample rate 44100 is not supported", rather than FFmpeg's generic closing line. I'll test it with libopus at 44.1 kHz, libmp3lame at 96 kHz, ac3 with 8 channels ("7.1" layout) and wmav2 with 6 channels. Opus at 48 kHz is the control case that must succeed. The pointer in the line varies between runs, so I match on the prefix "[encoder @ " and the suffix "] reason". The destination folder must end up empty.

The extra arguments are split like a shell would split them and then appended before the output, so a stray word becomes a second output. "-y" and "-n" override our overwrite choice, "-f" and "-i" change the format or add an input, and "pipe:" or "-progress", "-attach" and "-vstats_file" read or write things outside the output. A checker over the split words needs to know which FFmpeg options take no value, so that it can tell a switch from an option whose next word is its value. Any leftover word is an output. The problem message starts with the quoted offending word, which gives the tests something to assert on. A trailing option with no value, like "-ac 2 -ar", is left for FFmpeg to report. "pipe:2" hidden inside a metadata value is still refused, quoting the whole word.

The tests should cover the common accepted inputs: bitrates, quality, maps, quoted metadata and filters, the switch set and stream-specified metadata. They should also cover each refusal category, checking the word the message quotes. The tag test elsewhere builds a Matroska source that carries these statistics, which checks that they stay behind in real conversions.